The effects soak program and the C interface test each build their own scratch directory under /run/camera for undecodable background images, with copied code. Both create /run/camera when it is missing but never remove it afterwards, so a run leaves the host's image directory behind. The soak also counts an image as undecodable without checking that the file was actually written, and it only cleans up on one path through main. I want one shared way to get a per-run image directory that removes exactly what the run created, and correct fault counts.

Today main calls MakeFaultDir. That function calls mkdir on kUserImageDir, "/run/camera", and ignores the result. It then runs mkdtemp on an "effects_soak_XXXXXX" template and returns an empty string on failure. Soak keeps the result as fault_dir_. InjectBackgroundFault writes "undecodable.png" there with a bare std::ofstream and increments undecodable_backgrounds_ without checking the stream. Near the end of main, after the final samples are taken, the code unlinks that file and rmdirs the directory. The C interface test repeats the same mkdir, mkdtemp, write and unlink/rmdir steps by hand.

There are three problems. When /run/camera did not exist before the run, nothing removes it. The cleanup sits at a single point in main, so a return between MakeFaultDir and that point probably leaves the directory behind; I still need to check which early exits exist. And a failed write still counts as an undecodable background, which skews the accounting that Accounted checks.

The shared host helper is the right home for this, because both programs already depend on it to play the host. I'll add an ImageDirectory class there, with kHostImageDirectory as the one name for "/run/camera". The constructor records whether its own mkdir created the parent. If mkdtemp fails it takes the parent back down, so path() is empty and nothing is left. The destructor unlinks only the files written through Write, removes the run directory, and then tries rmdir on the parent only if this object made it. That rmdir fails harmlessly when someone else has put files there in the meantime. Write returns the file's path, or an empty string when there is no directory or the stream fails. It opens in binary and truncate mode and records each name once, so a repeated write of the same file is cleaned up exactly once. Tying cleanup to the object's lifetime, rather than adding more unlink calls to main, covers every way main can return.

In the soak, Soak takes a borrowed ImageDirectory pointer in place of the string. InjectBackgroundFault asks Write for the undecodable file and counts it as undecodable only when a path comes back. Otherwise it falls back to the missing-file path under kHostImageDirectory and counts a missing background. That fallback now also covers a write failure, not just a missing directory. ImageDirectory is documented as one thread at a time. Main only constructs it, checks its path() and lets it go out of scope, and only the set-effect thread calls Write, so the member comment should say that. Soak is declared after images, so it is destroyed first and the borrowed pointer never dangles. The warning on stderr stays, now keyed on images.path() and naming kHostImageDirectory. MakeFaultDir, kUserImageDir, the sys/stat.h include and the manual cleanup all go.

The test switches to ImageDirectory too. It writes "broken.png" and skips when Write returns empty, which also catches a failed write that the old code missed. Its trailing unlink and rmdir disappear.

Tests should pin down the cleanup rules. A parent that did not exist before is gone after destruction. A parent that already existed survives. A parent that gains a foreign file while the object is alive is left in place. When the directory cannot be made, path() and Write both return empty. Writing the same name twice leaves nothing behind. For the soak, a forced write failure should count as a missing background, not an undecodable one.